The shell code has two separate copies of the X11 plumbing: one in the taskbar-hiding code and one in the tray-host detection code. Each finds the X server connection and interns atoms its own way. The copies have already drifted. The tray-host copy tolerates there being no GUI application object, and the taskbar copy does not. Atom lookups are also written out longhand with manual reply freeing in one place. I want both places to use a single shared way to reach the X11 connection and look up atoms. That keeps their behaviour consistent and makes further X11 window hints cheap to add.

Right now the taskbar file has a private anonymous-namespace `Atom` helper. It interns a name with only_if_exists set to 0, frees the reply, and returns `XCB_ATOM_NONE` if no reply came back. It also has its own `X11Connection`, which asks `qGuiApp` for the `QX11Application` native interface. That version dereferences `qGuiApp` without checking it. The tray-hosts file carries a second `X11Connection`, which does guard against a null `qGuiApp`. Its `XEmbedTrayPresent` also interns `_NET_SYSTEM_TRAY_S<n>` inline and keeps the reply alive until the end of the function so it can free it. Both files include `<xcb/xcb.h>` directly. These are two hand-kept copies of the same idea, and they already differ on the null check.

I plan to move the connection lookup and the atom interning into one shared shell header and implementation. Both files then include that header instead of xcb directly, and all the `Atom(...)` calls become calls to the shared atom helper. The shared connection lookup should keep the tray-hosts guard on `qGuiApp`. It probably needs that, because tray detection can run before or without a GUI app, and the offscreen platform reports as X11 but has no connection.

In `XEmbedTrayPresent` the failure test changes from "no reply" to "atom is `XCB_ATOM_NONE`". Those are equivalent, because the helper maps a missing reply to `XCB_ATOM_NONE`. With only_if_exists at 0, a real atom is created anyway, so `XCB_ATOM_NONE` really means an error. Dropping the manual `free` of the atom reply also removes one free kept by hand, though no path leaked before. The selection-owner query and its free stay as they are. The taskbar functions otherwise keep their property write, client message, and flush unchanged.

Anything else in the project that interns atoms or looks up the connection by hand still needs a look, and could use the same helper. The new source file has to be added to the build. I am inferring that `<cstdlib>`, which the tray file still uses for `std::free`, remains included. A useful test would run under the offscreen platform and pin down three things. First, the connection lookup returns null there, and with no `qGuiApp` at all. Second, `KeepOffTaskbar` and `SetTaskbarEntry` then return without touching xcb. Third, `XEmbedTrayPresent` reports false. Under a real X server, the test should check that interning the same name twice gives the same non-`XCB_ATOM_NONE` value.